Writing shaded sections to the vector hardcopy file is slow. Every cell of a section becomes a filled polygon, and each polygon is written one short line at a time: the opening brace, the bounding box, one line per vertex, closepath, and ufill. With very many cells, this per-line overhead adds up. The file contents must stay byte-for-byte the same, and an interrupt must still finish the file and end the run. The shading just needs to be written faster.

At present, `shade_` calls `hardcopy_line` for every line of a polygon, which is n plus four calls per cell. Each call goes through `put_line`, which probably checks for an interrupt and then `raw_line`, which reserves room, copies, and appends '\n'. The buffering in `raw_line` already avoids a stream write per line, so the remaining cost is the per-line call and check. I want to build the whole polygon in a local buffer and hand it over once. The plotting layer has no entry point that takes text already holding its own newlines. So I generalise `raw_line` into a `raw_text` with a line-end flag, keep `raw_line` as the `true` case, and add `hardcopy_lines`, which checks for an interrupt once and writes the text without adding a line end. The colour line that `rgbcolor_` writes for every cell is worth building in place too.

Cells are probably small polygons. So a fixed stack array covers up to 8 vertices, and only larger polygons allocate a vector. I allow 32 bytes per vertex. Each vertex now carries " moveto\n" or " lineto\n", one byte more than before, so I need to check that two numbers from `put_file_number` plus those 8 bytes fit in that room. I loop over `sheet.size()` rather than `n`, and I should confirm the two always match. A test should compare the output against the old per-line output for both a small polygon and one with more than 8 vertices. It should also confirm that the page-fill path is untouched and that an interrupt is still honoured.